The benchmark always runs at full size: 10,000 inserts, 50,000 big records and 100,000 finds. That makes a quick sanity check slow. I want to be able to shrink every record and find count by a factor set through an environment variable, BENCH_DIVISOR. A run without it must stay exactly as it is now.

Right now kInserts, kBigRecords and kFinds are constexpr constants fixed at 10000, 50000 and 100000. The only runtime setting the benchmark reads today is BENCH_KEEP_DIR. To make the sizes adjustable, these three constants have to become runtime values. I'll turn them into plain const ints, each filled in by a small helper, Scaled, that divides the base count by a divisor read from BENCH_DIVISOR. The helper caches the parsed divisor in a function-local static, so getenv and atoi run only once.

There are some edge cases. If the variable is missing, or atoi returns zero or a negative number from junk input, the divisor falls back to 1. If the divisor is bigger than a count, the result is clamped to at least 1, so no loop runs zero times. Any code that needs these counts as compile-time constants, such as array sizes or template arguments, will stop compiling, so I still need to check every use. A test should confirm that an unset variable gives the original counts, that "10" gives one tenth of each, and that "0" or "abc" give the full counts.